A Modbus RTU request can be cut short by the frame parser. If the bytes inside the frame happen to end in a valid CRC before the real end, the parser takes that shorter prefix as the whole frame. This happens about one time in 65,536 per prefix. It hits long write-multiple requests, whose data bytes are arbitrary, and it can also hit short read requests. The request is then misread and never answered properly. Every well-formed request should be framed at its true end and answered exactly once, even when such a chance CRC match occurs inside it.

Today Parse calls ScanCrc on the bytes from the candidate start. ScanCrc carries the CRC register from one prefix to the next and returns the first prefix whose CRC matches, plus a following 0x00 when that also matches. Only afterwards does Parse compare the result with MinFrameLen. A chance match that comes before minLen makes the check fail, and the scan gives up at that start instead of looking further. A chance match at or past minLen but inside a write's data is accepted outright, so the write is truncated. Both failures come from trusting the first CRC match.

My plan has two parts. First, I give ScanCrc a minLen argument, so a match shorter than the function allows is skipped and the scan carries on. I default it to 0 so other callers keep their current behaviour, though I should check who else calls it. Second, for function codes 15 and 16 the header already states the length. When the quantity is in range and the byte count is consistent with it, the frame length is 9 plus the count. If the CRC matches at exactly that point, I take it, plus a trailing 0x00 if that matches too. Otherwise I fall back to the scan. Raising minLen alone would not cover writes: a match deep inside the data is still past the minimum, so only the declared length fixes that case. DeclaredWriteLength needs at least 7 bytes, and I check that the declared length is no more than n - s before reading the CRC.

The tests should search deterministically for a 100-register write whose data contain a chance match, and for a read-holding-registers request with a match in its header. Each must produce exactly one answer logged as a request.